Three benchmark files each compute p50/p99 latency on their own: two keep private copies of a percentile helper, and the issue-while-verifying benchmark does it inline. Every benchmark should report p50_us and p99_us the same way from one shared place, so the numbers stay comparable and fixes land once.

Right now BM_IssueWhileAnotherOrgVerifies sorts its microsecond samples and, if there are any, sets p50_us to us[size/2] and p99_us to us[min(size-1, size*99/100)]. The hook and gateway benchmarks each define their own ReportPercentiles, which indexes with size_t(q*size) and returns early on an empty vector. The gateway copy also wraps the values in kAvgThreads counters. So the index rule is written in three places, in two forms, and only one copy averages across threads. I am moving one helper into a shared percentiles.h under a bench namespace and giving it an optional counter-flags argument. The gateway benchmarks pass kAvgThreads. This benchmark passes nothing, so it probably keeps plain counters, but I still need to confirm the default.

Here I replace the inline block with bench::ReportPercentiles(state, us) and drop the now-unused algorithm include. The empty-samples guard has to live in the helper, as it did in the old copies. The helper sorts in place, which is fine because us is not read afterwards. A check should pin the counter names, that no counters appear for empty input, and the p99 index on small sample counts. The integer form size*99/100 and the floating form 0.99*size might not always pick the same index.